Adding a sorted batch of items to a long sorted item list that already holds entries is slower than it should be, and nothing tests that such a merge leaves the existing entries intact. When a batch lands in the middle of the list, the items already there must keep their data and selection. New items must carry their own data and start unselected. An item whose text equals one already listed, ignoring case, must go after it. A followed index passed in must still name the same item afterwards. I want the merge to be cheap and these guarantees to be covered by a test.

Right now the sorted path of `CAfxItemList::AddMany` pushes every new item onto the end of `m_items`, stable-sorts that tail if it is not already in order, adjusts the followed index, and then runs `std::inplace_merge` over the whole list whenever the first new item sorts before the last old one. `m_items` is a `CTieredVector`, so the sort and the merge both walk its random-access iterators and shuffle items across blocks. The old items are probably moved more than once, and `inplace_merge` may fall back to its slower buffer-less path.

I'd rather sort the incoming `NewItem` vector on its own with `LessNoCase`. It is local and contiguous, and `stable_sort` keeps equal texts in batch order. The followed index then moves forward by a `lower_bound` of the followed text in that sorted batch, which counts only new items strictly less than it, so equal texts land after the followed item. If the list was empty, or the first new item is not less than the last old one, I just append. Otherwise I build a fresh `CTieredVector<Item>` in one pass and swap it in. An old item goes first whenever the next new text is not less than it, which keeps equal texts behind the ones already listed. Old items are moved whole, so `data` and `selected` survive, and new ones get `FALSE`.

The one-pass merge moves old `Item`s into the new vector, so `CTieredVector::push_back` should take an rvalue instead of a by-value copy, with a const-reference overload that forwards to it. I can also skip `RoomAtEnd` when the last block still has space. `reserve` only sizes the block table, but that is still worth calling. The unsorted path keeps its behaviour: it appends and updates `m_bInOrder`, with the pushes moved into that branch.

The test should fill 900 even-numbered texts with distinct data and select every seventh item. Then it merges odd texts given in reverse, so the batch needs sorting, plus a lower-case duplicate of an existing text. It should check the size, the overall order, that the followed index still names the same text, that the old items keep their data and selection, that the new items have their own data and no selection, and that the duplicate sits right after its match.